When a save or export fails, for example on a full disk, a read-only folder or a refused permission, the user is told nothing: the export ignores the result, and the caller has no words for the cause. A target whose name uses the whole file-name limit cannot be saved. Saving through a link to a file that does not exist yet does not make that file. Loading a named pipe returns an empty file, and a folder is not refused clearly. Failures should say why, in the system's words, so the program can show a message.

Today the header promises that no state is kept between calls, and the loading and saving calls report only a result code. The temporary file's buffer is BREVCFG_PATH_MAX + 16, which suggests the temporary name is the target's name plus a suffix. A target name already at the file-name limit then cannot get a temporary beside it, and the save fails. Loading opens whatever it is given, so a named pipe without a writer comes back as an empty file with result 0. That is wrong, and only luck keeps it from hanging.

I'll give the temporary file a short name of its own, ".brevant-XXXXXX", in the target's folder, and widen tmp to BREVCFG_PATH_MAX + 32 so the folder plus that name fits. For a link, the save goes through to the file the link leads to. When that file does not exist yet, the link still has to be followed so the temporary and the rename land in its folder, and the link itself stays. Loading checks that the path is a regular file before reading. It refuses a pipe at once with "not a regular file", while a folder gives the system's EISDIR text. Probably the pipe has to be opened without blocking before it can be checked.

For the reason I'll keep one piece of state, the last failure text, rather than adding an errno out-parameter to every call. The result codes (BREVCFG_FILE_OK, CANNOT_WRITE, EXISTS) stay as they are, so callers change only where they want a message. The text is emptied when a call succeeds. The export command has to check the result and show a message box, and opening a file should do the same.

Tests should pin down these cases:
- a pipe and a folder each return 1 with the expected text
- a name of 251 characters plus ".txt" saves
- a link to a file not made yet creates that file and stays a link
- a replaced file keeps its permissions
- a "create only if new" save loses to a file that appears in the meantime
- an unwritable folder leaves the old file in place
- under RLIMIT_FSIZE, saving and exporting both say "File too large" and keep the old contents